The monitor reports a command as "vanished" whenever its message file is gone by the time the matching ".finished" marker shows up. A navigator that deletes its message file quickly, before or right as it writes the marker, therefore loses commands from the monitor's output, even though the monitor saw the message file appear. The monitor should still decode and report such a command as a normal "command" event. "vanished" should be kept for markers whose message file the monitor never saw at all, and events should still come out in the order they happened.

Today the monitor probably waits for the ".finished" marker and only then opens the matching ".message" file by name. If the file is already gone, it emits a "vanished" event naming the message file. The existing test drives this path with a ghost marker, "ghost.elsewhere.1.9.finished", that has no message behind it. That case is fine, but the same path also swallows a real command whose file was removed between its creation and its marker. The root cause is that the file is opened late: by name, after the marker arrives.

The fix I want is to open the message file as soon as its creation event arrives and keep that descriptor until the marker comes. On most filesystems an open descriptor keeps the data readable after the file is unlinked, so reading through the kept descriptor still works. I could try reading eagerly on creation instead, but the message may not be fully written until the marker appears, so holding the descriptor and reading at marker time is better. The "vanished" event then means one thing only: a marker arrived for a message the monitor has no descriptor for. The monitor also needs to close and drop descriptors once they are consumed, and probably bound how many it holds for messages whose markers never come. That needs a look in the watcher code.

There is an ordering edge case. The test has to know the monitor has already opened "early.scripted.5.1.message" before it deletes the file, or the test would be racy. Because events are processed in order, once the later ghost marker has produced its "vanished" line, the earlier message creation must already have been handled. So the test writes the early message, writes the ghost marker, waits until Shown("vanished") equals 1, and only then removes the message with std::remove and writes its marker. That is why <cstdio> is needed.

The test then expects eight events instead of seven. The monitor starts with "--count" "8". The seventh event stays the ghost "vanished" naming "ghost.elsewhere.1.9.message". The eighth is a "command" whose decoded bytes are the fields "Early" and "x", taken from the NUL-terminated "Early|x|" payload even though the file was deleted.